Opening a package from a buffer that does not start on a word-aligned address should report exactly what reading the same bytes in place reports. Today, for some malformed inputs, the error differs. Examples are input shorter than one word, or a segment table that claims more words than the input holds. Callers should get one consistent diagnosis no matter where their bytes happen to sit in memory.

When the input is not aligned, `SpanMessage` copies it into a `LargeBuffer`. The size of that copy is `min(total, available)` words, where `total` is the size the segment table claims and `available` is probably the whole words the input holds. That is fine when the message fits. For broken input it changes what the reader sees. A 7-byte input probably has no whole word, so nothing is copied at all. A 10-byte input whose table claims 16 words loses its trailing partial word. Either way the reader complains about sizes that differ from the in-place case.

I plan to copy exactly `total` words only when `available` is non-zero and `total <= available`. Otherwise I copy the whole input. Clamping to the word count cannot work here, because what must be kept is the byte count. For valid messages the copy stays as large as before. In the test's agreement helper, I copy each case to one byte past the start of a fresh vector, open it through `PackageView`, and require that success and the outcome text match `read`. I also add two cases: a 7-byte input, and a 10-byte input whose segment table claims 16 words in a single segment.